When a locate's fields match the leading fields of the current order, TMemDataSet::InternalLocate always does a binary search. It never reaches the kept-up-to-date lookup, even after that lookup is built. Repeated searches on those fields should be answered by the lookup, and the header comment should describe that order.

Right now InternalLocate tries a partial-key prefix search first, then LocateOnOrder, and only falls back to LocateByLookup when the order cannot answer. When the key fields lead the order, with options the order shares, the binary search always answers. The lookup is never consulted for those fields, so it is probably never built for them, and repeated locates keep paying O(log n). I want to swap the two steps. LocateByLookup goes first and answers in O(1) once built, which happens from the second search of the fields on. If it returns NoAnswer, because the table is not built yet or the field kinds or key are unsuitable, LocateOnOrder still runs, then the base-class scan. The partial-key prefix path stays first.

The header comment in the class declaration has to describe this new order, and I'll put a short note at the call site. A test should run the same locate on leading order fields several times and check that the results stay correct. It should also check results after edits between searches, once the lookup exists. Options the order shares but the lookup might not support, such as case-insensitive matching, still need a look so they fall through correctly.